The text output of `parlix-cli dump` is produced by reading back the JSON dump, so the plain listing depends on JSON key names and on whether keys are present. The dump code also does its own reading of the module's data model: it names the rows, decides which counts are known and decodes labels and message durations. That can drift from what the main window's two lists show. I want the text and JSON outputs built from the same single read of the model that the window uses, with the output content unchanged.

Right now `DumpModel` walks the `CVoiceModel` itself. For each list up to `kFirstGrammarList` plus the grammar count, it calls `RowName` to get a kind and a number string. It calls `TryReadList` for the count, and then `TryReadEntry` for every command or word, decoding labels and turning trained and conflict values into JSON fields. It handles the sound table and message slots the same way. `FormatDump` then takes that JSON and pulls values back out with `get<>`. It infers state from missing keys: no "trained" key means the command is unknown, no "bits" key means the message slot is unknown. So the text layout depends on the JSON layout, and the rules about what counts as known exist only inside this file.

The cause is that the dump has no model of its own. JSON is serving both as the output format and as the data passed to the text formatter. The header says the dump should match the main window's two lists, so the natural source is the snapshot structure the window side uses: `ModelSnapshot`, from "app/ModelSnapshot.h". Its rows come as `GroupRow`, `CommandRow` and `MessageRow`, with optional counts, numbers, conflicts and words. I'll change `FormatDump` to take a `const ModelSnapshot&`, and replace `DumpModel` with a `DumpJson` that renders the same snapshot. Both become peers with no dependency on each other. The command driver then reads the snapshot once through `ReadModelSnapshot` and hands it to whichever output was asked for. I could keep `DumpModel` and just harden `FormatDump`'s key checks, but the reading rules would still be duplicated here, and that is the actual problem.

The row naming moves out of this file. I only need a small switch from `ListKind` to its display name, plus a helper for the number column. That helper prints the row's number when it has one, and otherwise "--" when the module has a sound table and "n/a" when it doesn't. This keeps the old `RowName` output for the sound and message rows, assuming the snapshot leaves their number empty, which I should confirm. The "Group N" and "Wordset N" headers dereference `row.number`. The snapshot therefore has to fill it for group and wordset rows, and that needs a look. Whether a row holds commands or words now comes from `HoldsCommands` and `HoldsWords`, not from list ranges.

There are several edge cases. A busy row is one the snapshot couldn't read. It still appears in the group list with an empty count, but gets no command or word section, and its JSON has no count or contents. Unknown commands still print "???", "?" and "??". A trained value below zero still prints "N/A", and a missing conflict still prints "OK". Unknown message slots print "???", "?", "??" and "??". Trigger words are still appended under the Trigger list with a "T" index. Known messages now take their duration from a tenths field rather than calling `MessageDuration` here.

In the driver, the snapshot is now read even when the link is lost, before the `lost` check returns 1. The output is thrown away, but reading a lost link should probably just produce gaps. I want to check that it doesn't block or throw. Other callers of `DumpModel`, if there are any, also need updating.

Tests should pin down, for a fixed snapshot, that the text output matches the earlier listing line for line. That covers the group list column widths, command headers, the wordset numbering and the message table. The JSON should keep the same keys: list, kind, index, count, commands, words, soundTable, messages and triggerWords. Tests should also cover a module without a sound table ("n/a", with no soundTable or messages sections), unknown entries, and a busy row.